The tests for recalling and saving a fields definition file cover little beyond the happy path. Saving is only checked against a missing folder. Nothing checks a full disk, a read-only or oversized target, a folder in the way, or that a failed save keeps the former file's bytes. On recall, a named pipe could hang the program, and a huge or row-heavy file chosen by mistake could exhaust memory. Each failure should show a clear message and leave the table, the current cell, both labels and the files on disk as they were. Afterwards the program should keep working.

Today the definition-file tests check recall and save mostly when everything works. The only failure checks are SaveAsCancelledOrFailedChangesNothing, which tries a save into a missing folder, and RefusedRecallLeavesTableAndLabels, which covers a missing file, a folder, a non-integer cell and an empty file. Nothing proves that a save which fails partway leaves the file it was replacing intact. Nothing covers recalling from a named pipe, or from a file far too big for memory. The tests also repeat a lot of setup and assertions: separate file_label and general_label checks, a byte count that duplicates the content check, and long row lists that add nothing.

I want one fixture for the failure cases. It recalls kept.tab and picks cell (1, 2), and expect_as_before checks the shown rows, the current cell and both labels together. For saving, each case runs in a fresh temporary place that holds former.tab and a folder called taken.tab. The targets are /dev/full (write fails with no space), a file in a missing folder, the folder itself, a read-only former.tab, and former.tab under a 40-byte file-size limit. The table's text is longer than 40 bytes, so that last write has to fail. After each case the place must still list only former.tab and taken.tab, and former.tab must still hold its old bytes. That rules out a truncate-then-write save and any stray partial file. The production save path probably needs a look to make sure it meets this. I also want the read-only case to keep refusing even when the tests run with elevated rights, so permission handling and the size limit are scoped around the single pick. I expect shared test helpers to handle that.

Each message follows one pattern: "Cannot create" or "Cannot write", then the target path and the system reason. The general-error box is the one the user sees, so the text is pinned exactly, and desktop.verify() after each pick catches any missing or extra box. A final save to saved.tab shows that the program goes on after all those failures.

For recall, the folder case gives way to a named pipe. Opening a FIFO for reading can block forever, so the test needs a hang guard. The expected message says the file is not a regular file. The recall code probably needs to check the file type before reading, and that still needs a look. For the memory cases I would rather not really exhaust the machine. The test needs a way to fake the memory that is available, and it sets it to 50000. A 60000-byte file then has too many bytes, and a file of 1000 carriage returns has too many rows. Both should end in "Cannot read file … Cannot allocate memory." The table must not be touched. The non-integer and empty-file cases stay, the empty one as an information box.

The happy-path tests get leaner. NewAsksAndResetsOnYesOnly no longer seeds rows, since the recall replaces them anyway. The cancelled save moves to the front of SaveAsWritesTheTableAndNamesTheFile and still leaves no file. The overwrite check uses a single row. RecallReplacesTheWholeTable uses four rows with the current row on the fourth, and still checks that the current row is clamped to (2, 3). I drop the cancelled-recall tail there. A local q helper and a shared filter constant cut the QString noise.

Among other test files, the DBF and Go tests probably move to the same fault helpers and a combined traces() string. The fields window test switches to labels(). The fixture needs labels() and press(), and the shared support needs TempDir, make_folder, make_fifo and the limit guards.